Our in-memory picture is a copy of the bitmap file format: every picture carries a full bitmap info header and colour list, and its pixels sit bottom-up with each row padded to four bytes. So the encoder, the decoder, the grey capture and all their tests do stride and row-flipping arithmetic just to reach pixel (x, y). I want the picture to be a plain record: width, height and one byte per pixel, rows top-down, no padding. File-format details should matter only when a bitmap file is written, and that output should stay a valid 8-bit bottom-up bitmap file.

Today `IndexedBitmap` holds a `BitmapInfoHeader`, a colour list and a pixel buffer laid out as the file stores it: bottom-up, each row `BitmapStride(width)` bytes, rounded up to four. Every reader redoes the same arithmetic. The test helper that builds a picture fills `stride * lines` bytes and copies line L to offset `stride * (lines - 1 - L)`. `DecodedLine` and the model encoder do the same flip. The grey capture test checks `biSize`, `biPlanes`, `biBitCount`, a one-entry colour list and a 24-byte buffer for a 5×3 picture. None of that describes the picture itself. It is the writer's business.

I am going to shrink the record to `width`, `height` and `pixels` with byte y·width + x for pixel (x, y), and add two accessors. `Row(y)` gives a pointer to the start of a row, and `At(x, y)` gives the byte, with a const and a mutable form. I am also adding a `PixelCount(width, height)` helper for sizing the buffer. I could keep the header and just hide the stride behind accessors, but then every producer would still have to fill header fields it does not care about, and the padding bytes would still be there for tests to worry about. The old helper even filled padding with 0xEE just to show it did not matter. Dropping the padding removes that whole class of question.

The bitmap writer takes over the layout. It builds the info header from width and height: one plane, 8 bits, `BiRgb`, and an image size of stride times height. It writes a fixed colour table of `BitmapTableEntries` entries, then the rows from `height - 1` down to 0, each padded with zeros to the stride. Stride rounding stays only in that path, so `BitmapStride` and `PackBitmapInfoHeader` remain, but their tests no longer fit a file about the picture record. Probably they belong beside the writer, and I still need to check where they end up. I also need to update the grey capture and its tests, the encoder and decoder models, and any other code that reads `picture.header`.

For edge cases, `PixelCount` has to return 0 when either side is zero or negative, so a bad size never turns into a huge allocation. At the top end it has to multiply in `std::size_t`, not `int32_t`. Two `int32_t` maximums multiplied in 32 bits would overflow. The old stride test already treated the maximum width as a special case mapping to 0. The new helper should instead give the true product, which assumes a 64-bit `size_t`.

The tests for this file should pin down the layout, not the file format. On a 5×3 picture numbered 0..14, `At(0,0)` is 0, `At(4,0)` is 4, `At(0,1)` is 5 and `At(4,2)` is 14. `Row(2)` is `pixels.data() + 10`. Writing through `At(3,1)` lands in `pixels[8]`, and the const `Row(1)[3]` sees it. A table for `PixelCount` should cover 5×3, 1×1, 720×576, zero and negative on each side, and the maximum by maximum.